VecList has no way to reduce its elements. A user who wants the total, the centroid or the axis-aligned bounding box has to pull every element into Python and loop, which is slow. Floating-point addition in that loop also makes the result depend on the order of the elements. I want `sum()`, `mean()` and `bounds()` methods on VecList. The sum should be exact per component and rounded once, and `bounds()` should return a (low, high) pair of Vec3d. The results must be bit-identical whatever the thread count, chunking or element order. `mean` and `bounds` of an empty list should raise ValueError.

Today VecList has bulk operations such as copying and pickling that run through `vec_list_read` and the pool from `bulk_pool()`, but it has nothing that folds the elements to a single value. I plan to add three METH_NOARGS methods in the method table, each reading through `vec_list_read`. Like every bulk operation, each asks for the pool first, before looking at the length. That keeps pool failure ordering uniform even for an empty list.

The determinism requirement rules out the obvious parallel approach, where each chunk adds up its elements in double and the chunk totals are then added together. That result changes with chunk boundaries and thread count. So the sum goes through `bulk::exact_sum` from the reduce header. It accumulates exactly and rounds once, so any grouping gives the same bits. `mean` reuses the rounded sum and divides by the size with `core::divide`. That is two roundings, and I document it rather than claim the mean is exact. `bounds` uses `bulk::bounds`, whose min and max are order-independent anyway. When a chunk fails, both paths report it through `chunk_failed()`. `elements_sum` folds that into its bool return so that `sum` and `mean` share one helper.

On edge cases, the sum of an empty list is simply the zero vector, with no error. `mean` and `bounds` have no value for zero elements, so they raise ValueError through a new `err::empty_list(what)`, giving "mean of an empty VecList" or "bounds of an empty VecList". That check comes after the pool check. `bounds` returns a pair of Vec3d. `geometry_circle_circle` already builds such a tuple by hand, so I factor that into a shared `new_vec3d_pair` and use it in both places. The docstrings `vec_list_sum_doc`, `vec_list_mean_doc` and `vec_list_bounds_doc` need to exist in the surface module. Separately, the kernel header should stop using target_clones under ThreadSanitizer, because its runtime is not ready when the loader resolves the clones. A TSan build is exactly where a threaded reduction would get checked.

Tests should pin down that `sum()` on values chosen to cancel, for example huge plus tiny minus huge, matches an exactly rounded reference such as `math.fsum` per component. They should check that shuffling the list and changing the thread count leave every result bit-identical, and that the sum of an empty list is the zero vector. They should also check that `mean` and `bounds` on an empty list raise ValueError with the expected message, and that `bounds` returns a tuple of two Vec3d holding the componentwise min and max.